The nukdump tests run the helper over the loopback trace twice. One test checks the decoded lines against the tshark reference. A separate test checks that nukdump leaves a running nuk's default trace file alone, and it asserts a hard-coded count of 15 lines that can drift from the fixture. The main decode test also runs in whatever temporary directory the environment gives it, not an isolated one. I want a single run that checks both the decoded output and that the running capture is untouched, inside a private directory, with no duplicated invocation.

Today `decodesTheTrace` calls `run({kTrace})`, probably with the default environment. It checks the exit code and compares each output line against the frames from `fixtures::readTrace` and the reference in `loopback.tshark.tsv`. `leavesTheCaptureOfARunningNukAlone` does its own setup. It creates a `QTemporaryDir` and writes a sentinel `<uid>_NukDefaultTraceFile` into it. It then calls `testproc::runNukdump` with `NUK_TMPDIR` pointed at that directory. It checks the exit code, a fixed count of 15 lines, that the sentinel still reads "the running capture", and that the directory still holds only one file. So the same trace is decoded twice, and the line count is stated in two different ways.

I'll fold the sentinel check into `decodesTheTrace`. That test already counts lines against `tsv.size()`, so the literal 15 becomes redundant. The decode assertions then run in an isolated directory where a pretend running capture already exists. This is closer to the real situation the guarantee is about. It also keeps a test run from touching the real default trace file of a developer's running nuk. I prefer this to keeping two tests on one shared helper, because one invocation gives both results and drops a duplicated magic number.

The directory entry count of 1 still matters. It pins down that nukdump neither replaces the sentinel nor leaves a second copy of the replayed trace beside it. The check uses `QDir::Files | QDir::NoDotAndDotDot`, so subdirectories and dot entries don't count. The old test's comment about the helper keeping a copy in the default trace file moves above `decodesTheTrace`. The slot declaration of the old test has to go from the private slots list, or the test class would declare a slot it never defines.

The merged test should pin down several things: exit code 0, the sentinel's exact contents, a single file in the directory, and the line count matching the tsv. The per-line comparisons that follow stay as they are.